A race card line or a horse record can hold a stray control character such as ESC or BEL, for example inside a padding gap, and it is still read as valid data. Such a line or record should be treated as junk: the read fails, reports the usual read-failed message and leaves the output untouched. A NUL byte inside a text field stays acceptable, because it is ordinary padding in names. A bad line must not affect the lines after it.

Today the reader probably only checks that a line or record is long enough and that its fields parse. Bytes that fall in gaps between fields, or inside free-text fields such as the race name, never get a character check. So a line with ESC at offset 300, in a gap of the race part, gives a Race as if nothing were wrong. The same probably holds for the past-run section of a horse record. I'll reject control characters over the whole span of the race part and of each record, not just inside parsed fields, because a gap byte is exactly what a field-by-field check misses. NUL must stay allowed, since names use it as padding.

The tests should cover several things. A line with a control byte at 300 makes ReadRace fail, leaves race equal to Race(), and adds exactly one kReadFailed. The next line, which has NUL at 22 inside the race name, still reads, and its horseIds[2] is "1999100002". In the horse register, a BEL at 904 + 70 makes ReadRunner fail and leaves runner untouched. The check in the horse reader probably needs a matching change.